When a sync to a new target is interrupted and the repository later syncs to a different target, files the stopped sync had written can stay on disk forever. This happens when those files are in neither the installed (local) metafile nor the new target. The change mark today only records the target's id, so nothing later knows which names the stopped sync might have left behind. Those orphaned files should be found and erased, either before a sync to another target or as part of an erase, so that interrupted syncs do not slowly fill the disk with unreferenced content.

Right now the repository owns two cleanups, localCleanup over the local storage and pendingCleanup over the pending storage. It also owns two metafiles, localMetaFile and remoteMetaFile. Create builds them, SetEventQueueHandle wires them, ShutdownCleanups stops them and Delete releases them. The change mark on disk holds just the target id followed by a newline, and only its presence matters. So when a stopped sync wrote files under names the installed metafile doesn't have, and the next sync goes to a target that lacks them too, no component ever names those files and they stay.

The fix is to have the mark hold the target's whole metafile document. When the mark is read back, that document is parsed into a third metafile, markMetaFile. A third cleanup, markCleanup, then erases from the local storage the names that the mark's target has and the new target lacks. Only after that is the mark replaced. I want a dedicated cleanup and metafile rather than reusing localCleanup or remoteMetaFile. Those already have fixed roles in a phase: remoteMetaFile keeps its original for saving, and localCleanup has its own started flag. Sharing them would tangle their state. markCleanup points at localStorage and reports through Repository_CleanupErrorCallback like localCleanup does, because the files it removes live in the installed content. markMetaFile only needs a log callback. It has no remote error path, and I'm not giving it keep-original.

In this file, the plumbing has to match the existing pairs everywhere. The new cleanup needs to be created, given the event queue, shut down and released, and the new metafile created and released. Elsewhere I still need to count the mark cleanup in InFlight and ActivityBits, process it each tick, and reset its phase flags. It is probably worth checking whether markMetaFile also needs an event queue handle; since it is only parsed from mark bytes, probably not.

Edge cases. A mark written by older code holds only an id line, so it must not be treated as a listed document (markListed stays false). When the mark's target equals the new target, nothing should be erased. An erase should remove the mark's names together with the installed ones. Tests should interrupt a sync to target A, sync to target B, and check that files only A had are gone. They should also check that files shared with B or in the local metafile survive, and that deleting the repository mid-cleanup shuts everything down cleanly.